When pictures are compared with the fit option, each picture is keyed on the whole picture scaled down to fit. The HTML report still draws its thumbnails from the shown region of each picture. So the page shows something other than what was compared. Two pictures reported as near can look unrelated in their thumbnails, or the thumbnails can hide the part that made them match. With fitting on, the report's thumbnails should show the same fitted whole picture that was keyed. Without fitting, the thumbnails should look as they do today.

Today thumbnailBytes always reads the picture with readPictureFile(path, PictureRegion::Shown). It wraps the result in a DrawingArea, shrinks that to a third of its size and encodes it as a JPEG. It returns an empty string when the read fails. writeThumbnails calls it from its worker threads, and HtmlPage::write calls writeThumbnails. Nothing in this chain knows whether the run fits pictures. Keying now picks PictureRegion::Fitted when keying.fit is set, and readJpeg answers Fitted with the whole picture scaled down. That leaves the page out of step with keying: it shows the Shown region while the comparison used the fitted whole.

I will give HtmlPage a fitted flag through its constructor, stored as fitted_. HtmlPage::write turns it into a PictureRegion, either Fitted or Shown. writeThumbnails takes the region and passes it to every thumbnailBytes call, and thumbnailBytes hands it to readPictureFile. I pass the region down rather than the bool, because the reading layer already speaks in PictureRegion. Below HtmlPage I want no knowledge of options. I also don't want writeThumbnails to work out the region again for each thumbnail. The region is fixed for the whole run, so capturing it once in the worker lambda is enough.

The code that builds HtmlPage has to pass the same fit setting that goes into Keying. I still need to find those callers and check that one option drives both. Otherwise keying and thumbnails could disagree again. The rest stays as it is: the shrink to a third, the JPEG encoding, and failure handling. An unreadable picture still yields empty bytes, the thumbnail is marked as not drawn, and the first write failure stops further attempts. Decode limits may differ for Fitted. On a non-RGB JPEG, readJpeg falls back to a whole decode and can return tooLarge, which just means that thumbnail is missing. I should check how other formats handle Fitted, but that is on the reading side.

A test should build a page with fitting on from a picture whose shown region differs from its whole. It should check that the thumbnail's aspect and content come from the fitted whole picture. A second case with fitting off should give the same thumbnail as before. A CMYK JPEG is worth covering too, so the Qt fallback path is exercised.